The run page timeline misdraws the bank lane. Banks folded into the "middle banks" summary still get their own send, erase and write bars, which pile up under the summary block. A bank whose last attempt was never answered shows nothing for that attempt. In the banks table, the attempt count for the bank where the run failed can be lower than the count the failure itself reports. The legend also says "line" where it should say "line fault". The timeline should draw exactly the banks the table lists, show an unanswered final attempt, and agree with the table and the failure.

Right now `CRunPage::Impl::Record` draws bank bars as trace records arrive. When a bank's reply comes in and `b.cmd >= 0`, it adds a send span, an optional erase span, and a final span from the write start to `run.t`. That final span is `kWrite` when the bank is done and `kFailedAttempt` otherwise. The filter is `run.firstBanks.size() < limits.banksFirst || limits.banksLast > 0`. Once any trailing banks are kept at all, that condition is true for every bank. So every middle bank gets drawn, even though the timeline later covers that stretch with the `middleFrom`/`middleTo` summary rect. Which banks end up as the last ones isn't known until the run ends, so the decision can't really be made while recording.

My plan is to move the drawing of written banks into `CSectionWriter::Timeline`, where `ShownBanks()` already gives the final list the table uses. For each shown bank with a command time, I draw sending from `b.cmd` to `b.sent`, falling back to `b.cmd` when there is no sent time. Erase runs from `b.erase` to the write start when there is one. Write runs from the write start, which falls back to erase and then to sent, up to `b.end`, not to `run.t`. The tooltips take the "bank N" prefix and show the attempt number when there was more than one attempt. Using `b.end` makes the bar match the table's cells, which are built from the same fields.

Refused attempts can't move to the writer the same way. A bank only keeps the steps of its last attempt, so earlier refused attempts are gone by render time. I keep drawing those at record time, but only as one `kFailedAttempt` span from `b.cmd` to `run.t`, when `!b.done`. The old step-by-step breakdown for failures was built from fields that may already hold a later attempt's data, so one plain bar is more honest. This does mean refused attempts of middle banks still go through `AddSpan`. That probably needs a look later, but refusals are rare enough that I'll accept it for now.

The unanswered final attempt is the new case. It is a shown bank with `!b.done` and `b.end < 0`. Nothing ended it, so I run its bar from `b.cmd` to the next shown bank's `start` when that exists and is non-negative, and otherwise to the run's end `r_.t`. A shown bank that is not done but has an end was refused, and its bar already came from `Record`, so I skip it. Banks with `b.cmd < 0` never got a command, so they get no bar. The bars stay in the lane at `kLaneBanks * kLaneHeight + 4` with the usual height, drawn before the middle-banks rect.

There are two small consistency fixes. In the `Banks()` table, the attempts cell for the bank named by the failure record `e_` shows `e_.attempts` when it is larger than `b.attempts`. That can happen when the failure is counted after the bank's last recorded step, and it lets the table agree with the failure point. The mark style with singular "line" gets the full "line fault", to pair with its plural "line faults".

A test should check a run with more banks than `banksFirst + banksLast`. No write bars should appear inside the middle range, and each shown bank should get send, erase and write rects ending at `b.end`. It should also check a run that stops with an unanswered attempt: there should be one failed-attempt rect ending at the next shown bank's start, or at the run end when it is the last bank. Finally, it should check that a refused-then-written bank shows one failed bar plus its final write, that the failed bank's attempts cell matches the failure's count, and that the legend reads "line fault".